In the sandbox, tapping the heart on a goods cell does nothing useful. The add-to-favourites and remove-from-favourites API calls are not answered, and footprint (browsing history) requests are not answered either. The sandbox should answer both so the client screens can be exercised end to end.

Right now installAll in the Routes namespace wires up catalogue, goods, market, wap and order-record routes, among others. Nothing handles "act=api&ctrl=addmylike" or "act=api&ctrl=deletemylike", which is why the heart on goods cells fails. Footprint requests go unhandled for the same reason. The fix keeps the existing pattern: each feature lives in its own namespace with an install(Router&) function, and installAll calls it. LikeRoutes takes "goodsid" and "token" and answers with "success" set to 1. FootPrintRoutes is its counterpart for footprints. Neither needs the ImageLibrary, so both take only the router, the same as WapRoutes and OrderRecordRoutes.

I register them after OrderRecordRoutes. The ctrl names differ from the existing ones, so the order probably doesn't matter, but I should still check that no earlier route claims the same act/ctrl pair. The new sources also have to be added to the build. A test should send addmylike and then deletemylike for the same goodsid and token, check that success is 1 both times, and check that the like state actually flips.